The cinema screen's distance and width can be set two ways: from the INI file at load, and live with Page Up/Page Down (farther/nearer) and Home/End (larger/smaller). Each path keeps its own copy of the allowed ranges, 1–20 m for distance and 0.5–30 m for width. If one copy changes and the other does not, the keys can move a value to a place the loader would clamp, or the reverse. There should be one definition of these limits that both paths share. Key behaviour, step size and log messages must not change.

Today `RunCinemaKeys` does three jobs by hand. It keeps a `g_wasDown` array and turns raw `OsIsKeyDown` reads into press edges. It works out from a `CinemaKey` enum whether a key moves distance or width and in which direction. It clamps the result against its own `kNearest`/`kFarthest`/`kNarrowest`/`kWidest`. The loader in `LoadSettings` clamps the same two INI values with the literals 1.0f, 20.0f, 0.5f and 30.0f. Those numbers match now only because someone kept them in step, and the comment "The ranges the INI keys are read with" admits the copy.

The fix for the drift is to give the four limits a single home next to `Settings`, as inline constexpr floats. Both the loader and the key handler can then use them. The loader needs no other change; it just swaps its literals for the shared names. I could instead have the loader call into the cinema-keys file, or the reverse. But the settings header is what both already depend on, and the limits describe the settings, not the keys.

While I'm in this file I'll also replace the chain of ternaries with a small table. Each entry holds the key name, the word that describes the change, whether it moves distance or width, and a signed step of 0.25 m. The loop can then take a reference to the right `RelaxedAtomic<float>` once, instead of branching on distance for the read and the write. The log text has to come out exactly as before. The format string, the names "Page Up", "Page Down", "Home" and "End", and the words "farther", "nearer", "larger" and "smaller" all carry over. The virtual key codes stay 0x21, 0x22, 0x24 and 0x23, in the same order as the table.

The edge detection moves into a shared press-tracking helper with a `Read` and a `Reset`, since the same down-and-not-was-down pattern probably belongs elsewhere too. Other users of the pattern still need a look. The ordering matters. Presses must still be read every call, before the `screenUp` and foreground early return. Otherwise a key held while the screen is down would fire as a fresh press when the screen comes up. `ResetCinemaKeys` must still clear all held state.

I'm keeping the current edge behaviour as it is. When a key would push a value past its range, the clamp makes the change zero. The function then returns false at once and logs nothing, even if a key later in the table was pressed in the same frame. The early return stays where it is, so that behaviour does not change. Reading the atomic into a plain `current` before clamping keeps the comparison against `kUnchanged` on one stable value.

A test should check these things. One press of each key moves its value by exactly 0.25 m in the right direction and writes the matching INI key. Holding a key produces one press, not one per frame. A key held while the screen is down or the window is not ours does not fire later. At 1, 20, 0.5 and 30 m, a further press leaves the value alone, logs nothing and returns false. An INI value outside the range is clamped on load to the same bounds the keys stop at. The log lines should match their previous text character for character.